Between tests, the harness reset waits for the sound device's background open but never tears down SDL's audio subsystem. The next test therefore starts with audio still initialised, unlike a fresh program. Tests should begin from SDL as a program's start finds it.

Right now plat::ResetDisplayForHarness calls ShutdownAudio first, so a device open that a pre-made window began on its own thread finishes before SDL's video is torn down. The comment explains the point: SDL's audio must never start alongside video starting again in the next test. SDL_INIT_AUDIO, which InitAndOpenDevice probably brings up, is never quit, though. So it stays initialised into the next test, and the harness state no longer matches a cold start. I plan to quit the audio subsystem right after ShutdownAudio, but only when SDL_WasInit reports it, and before video goes, so the teardown runs in reverse order of startup.

In the other file, the checks on lateOpen's done flag now go through a helper, StillOpening, which reads done under the Opening's mutex instead of touching it unlocked. That matters because the opening thread writes done under that same lock. It is also the flag that tells whether an abandoned open is still inside SDL's audio, the case where quitting audio underneath it would be wrong. I still need to check whether ShutdownAudio really waits out a hung lateOpen before I call SDL_QuitSubSystem. A test should check that after a reset, SDL_WasInit(SDL_INIT_AUDIO) is false and that the next test can open audio again.